When an installation run is rolled back, the shortcuts it leaves behind are not fully restored. If a shortcut with the same name already existed, it is overwritten. A rollback then either loses that link or cannot tell a link the run made from one it only replaced. The same gap applies to the program group folder the run creates. The rollback should undo exactly what the run changed. Links that were replaced should come back. A link that cannot be moved out of the way should stay untouched, and its row should be reported as failed.

Right now CreateShortcuts checks that the target file and the link folder exist. Then it calls CreateShortcut straight onto linkPath, which silently overwrites any .lnk already at that path. On success it calls Record(SavedLinkPath(linkPath), true), and that flag is the only thing telling the run that the link is its own. CreateProgramGroup calls files.CreateDir and ignores the result, so nobody remembers whether this run made the group folder. The file placement code is moving to a scheme where an existing target is first kept aside through undo_ and new files are noted with undo_.Placed. The second argument to Record goes away, so shortcuts have to follow the same scheme.

I'll add a PlaceShortcut helper. It checks whether SavedLinkPath(linkPath) already exists. If it does, it keeps that link aside under the install folder. If keeping it aside fails, the row fails and the old link is left alone. Then it creates the shortcut and marks the path Placed. If creation fails and a link had been kept aside, it puts that link back at once, so a failed row never deletes a link the user had. In CreateProgramGroup I'll store the CreateDir result in groupCreated_, so the rollback can probably remove only a group it made itself. The reporting stays the same: the group error is based on the folder existing, and the failed-shortcut text is built the same way as before.

Tests should pin down four cases: a new link is removed on rollback; a replaced link comes back on rollback; a failed create leaves the old link in place; and a link that cannot be kept aside is neither touched nor recorded, and shows up in FailedShortcuts.